When another program holds the case file locked, a command in the main window waits for the lock with the window's thread blocked. The window stops painting. Only the cursor and the caption change to show the wait, and there is no way to stop it short of the timeout. The window should keep repainting while it waits. A longer wait should show in a small window with a 取消 button, and pressing it should end the command without changing anything. Any message the command shows after the wait must appear normally and must not crash.

Today StoreWaitView hands sqldb::SetWaitDisplay a callback. The callback runs on whichever thread is waiting and acts only on the view's own thread. Waiting() sets the wait cursor after kCursorAfterMs and writes the "已等N秒" line into the caption after kLineAfterMs. It then queues End with a zero timer. That timer can only fire once the window's event loop runs again, after the wait. Nothing is handled during the wait, which is deliberate: a click must not start a second command inside the first. The cost is a window that neither paints nor offers a way to give up.

I want the wait itself to be where the window is served. So StoreWaitView becomes the pauser behind store_wait::SetPauser, keeping the previous one and restoring it in the destructor. Pause(waitedMs, until) is asked to spend the time up to a deadline and returns whether to keep waiting. If the window is not visible yet (startup reads the store) or a pause is already running, it just sleeps in short slices and watches woken_. Otherwise it updates the display and runs a nested QEventLoop until the deadline timer fires, a Wake arrives, or 取消 is pressed.

Running a nested loop reopens the old danger, so it needs the input filter the document judge already uses. That InputPause class lives inside the document code now. I will move it to its own header under app/ and use it here with &dialog_, so only the small window takes clicks and keys while everything repaints. Wake can come from another thread, so it sets the atomic flag and queues a Quit onto the view. If the flag is already set before the loop starts, I skip the loop altogether. quit_ tells apart the loop ending by our own Quit and ending because the application is shutting down. In the shutdown case I treat the wait as given up and return false, which the caller should turn into ending the command with nothing changed.

The small window is a QProgressDialog with a 0–0 range. It appears from kWindowAfterMs, is application-modal, and is titled with the saved caption if the caption already carries the wait line. Its canceled signal sets givenUp_ and quits the loop. When a pause returns true I no longer take the display down at once: QueueEnd defers it to the next loop turn and skips it if another pause of the same command has started by then. That keeps the dialog from flickering between the repeated waits of one command.

The hard edge case is what the command shows right after the wait. The small window is still the active window at that moment. A message box made the usual way takes it as its parent. Deleting the dialog on the queued End would then delete the box the command is inside, which is a crash. So End disconnects the dialog and hides it. It deletes it only once no child window remains, re-checking each time such a child is destroyed. I still need to check how store_wait routes waits made on other threads, since the old per-thread check in the callback goes away here.

The test should use real message boxes, parented to the active window and answered from a queued timer. It should run a save twice. In one run the other program lets go as soon as the progress dialog shows. In the other it never lets go and the busy timeout is a little past kWindowAfterMs. In both runs the message must be shown and answered without a crash, and the small window must be gone afterwards. Other tests should pin down that 取消 leaves the case unchanged and that the window paints during a wait.